Purging the receive side of the simulated dongle clears only what the driver has already made visible. An answer the dongle has already handed to the USB chip, but which the PC can't see yet, survives the purge and turns up later. This is unlike real hardware, where a purge empties the chip as well. A purge should drop everything that has reached the chip. Answers the dongle has not yet sent should still arrive.

Today `SimulatedDongle::Purge` with `kFtPurgeRx` promotes whatever is ready by now and then calls `DropVisible`. Entries still pending in the `ReplyQueue` are kept. Those entries carry only a ready time, the ceiling of when the latency timer releases them. The queue has no idea when the bytes actually left the dongle. A chunked answer shows the problem. A LIN status frame reaches the chip at 7.46 ms, three bytes become visible at 10 ms, and six more at 12 ms. A purge at 10 ms drops the first three but keeps the tail, so the PC later reads a fragment of a frame it has discarded. Just widening the drop to every pending entry would be wrong too, because an answer still being produced, such as a long I2C write still on the bus, has not left the dongle yet.

So each scheduled entry needs the time it reached the chip. The scheduling code already has that as `answerAt` and can pass it alongside the ready time for both chunks. The queue's purge then clears the visible entries and pops pending entries whose chip time is at or before now. Popping only from the front probably relies on pending entries being in chip-time order, which I should confirm. Promote is no longer needed there.

The test should pin both sides:
- For LIN, after the purge nothing arrives within 100 ms.
- For a 240-byte I2C write purged at 10 ms, the 0x06 answer still arrives, with the clock at 32 ms.